The death tests that check fatal stops expect exit code 255. That is only how a POSIX system reports a process that ends with exit status -1. On other platforms the same stop probably reports a different code, so these tests would fail there. Every fatal-stop check should accept exit status -1 however the platform reports it.

In the image tests, the application lifecycle and main-loop tests, and the networking test support's EXPECT_FATAL macro, each death test passes ::testing::ExitedWithCode(255). That number comes from POSIX keeping only the low eight bits of the exit status -1. A Windows process probably reports the full -1 instead. The networking support is already moving its system calls and POSIX-only helpers (the descriptor-limit and full-listen-queue fixtures) out of the shared header, so the suite is heading toward a second platform. The hard-coded 255 would break there.

I'll write one predicate, ExitedMinusOne(), in tests/support/exit_status.h. Each call site will include it and use it in place of ExitedWithCode(255). I prefer this to #ifdef branches at every site because a single definition keeps all the platform knowledge in one place. Each test keeps its message and statement as they are. The predicate must still accept 255 on POSIX. It must also reject a normal exit and a death by signal, so that a crash isn't counted as a fatal stop.